The window texts are scattered as literals across the app's source files. The OK button of the missing-temp-folder message box, for example, hardcodes its own "OK" label. All user-facing wording should come from the shared course text definitions, so the program reads consistently and captions are maintained in one place.

In this file, setupMissingTempDirBox already takes its message body from text::missingTempDir() in the course command texts. The OK button's label, though, is set with QStringLiteral("OK"). The settings warning box in the program startup code has the same hardcoded "OK". The About box and the file list window keep their captions and labels as local QStringLiterals. I am moving all of these onto the shared text definitions. For the button, that means text::ok from the course window texts, converted with qtText, which the WindowLook header provides. So this file needs two new includes: app/WindowLook.h and course/WindowTexts.h.

I could have wrapped the literal in a local constant. That would leave the wording duplicated across files, so I am using the shared text instead. The box itself keeps the same structure: plain-text format, a single Ok button, and the same message source. A test should open the missing-temp-dir box and check that the Ok button's text equals text::ok as delivered through qtText.